The jump form's help panel should show the current screen's help text, or the about text, over the picture area. Doing that needs the help window and the other windows. Today the form is handed only the warp, blend and morph windows, so it cannot reach the help window. Give it access to all of them.

At the moment TJumpForm::Attach takes three pointers: the warp window, the blend form and the morph form. QuilloWindows calls it after building every window. The help click handler needs THelpForm too, and later handlers will probably need OpenForm, SaveForm and the rest. Adding one more pointer parameter each time would keep growing the signature. So I'll have Attach take the QuilloWindows aggregate and keep a pointer to it in windows_. I'll still fill warpWindow_, blendForm_ and morphForm_ from it, so the existing handlers don't change. The header only needs a forward declaration of QuilloWindows, and the .cpp includes QuilloWindows.h.

THelpForm in turn needs to reach back to the jump form, so its constructor takes a TJumpForm reference. QuilloWindows passes *JumpForm, which relies on JumpForm being built before HelpForm in member order. That order is worth confirming. I'm adding HelpPanelClick as an empty stub for now. A test should check that after construction the three cached pointers match the members of the QuilloWindows instance.